The screenshot run for the documentation captures dialogs and the About box, but it never shows the site tree's right-click menu on a page, and it never shows the program in another language. The docs need both images: the tree context menu, and the main window translated into German using the example translation that ships beside the program.

Today ShootDialogs in namespace gui walks through the dialogs, hides the transfer form and finishes with the About box through ShootModal. Nothing opens the tree's popup menu, and nothing applies a translation, so neither can appear in the output folder. I'll add two steps. First, when a page is shown, I select its tree node via main.SelectEntry, find the node's visual rectangle in w.TreeView through w.TreeModel->IndexOf, and pop w.Popups->PMTreeView at that item's centre, mapped to global coordinates from the viewport. I let it settle, shoot it as 16-tree-menu.png, then hide it so it doesn't leak into the About capture. The menu is non-modal, so a direct popup works and ShootModal isn't needed. This step only runs if shown is set.

Second, after the About box, I load lang.de.txt from the app folder into a TTranslationStore and call TranslateComponent on the main window before shooting 17-german.png. I skip the shot when loading fails. I take it last because it changes the window's text for the rest of the session. I need includes for Translator, KelDialogs, KelTranslate and QMenu. A check should confirm both files appear when a page exists and the language file is present, and that a missing file is skipped quietly.